A news article's attachments can be read but not saved: the article page has no per-attachment links, and a news address cannot name one attachment. Users should be able to follow a link to an attachment and save its data directly, the way mail messages already allow.

Today CHTGetNews::SendArticle takes only a selector. It sends "ARTICLE " plus the selector and always renders the whole article as an HTML page through ArticleBodyWriter. There is no way to ask for just one attachment. I want SendArticle to take an optional attachment number, counted from 1, with 0 meaning "show the page". That keeps the existing callers unchanged. I store the number in a new attachment_ member beside selector_, so StartArticlePage and OnArticleLine can branch on it. When the number is set, no page is started and no HTML is emitted. The body writer keeps the matching attachment, and at the end of the article it is saved with SaveData. If there is no such attachment, the request fails rather than showing an empty page.

A separate protocol would duplicate the article fetch, so I reuse the same command. The attachment addresses move to a shared protocols helper that mail also uses. The news: address parser probably has to fill selection_.attachment, which CHTNews passes on. Attachment links go on the page only when the article's own id contains '@' and ends in '>'. I also fix ownId so that a selector already in brackets is not wrapped again. Tests should cover saving attachment N, failing on a number past the last attachment, the page still rendering when the number is 0, and uuencoded blocks being found.